Today the renderer can only draw the whole picture at once: the target image must be exactly scene.Wid by scene.Hey, and nothing lets a caller ask for just some of the rows. We want to render a horizontal band of rows into a smaller image, so that a large picture can be produced piece by piece, for example to bound memory or to show progress band by band. Bands rendered one after another and stacked must match the full render bit for bit on every path, including the reference. A band that does not lie within the picture must be refused with the target untouched.

At the moment renderInto takes scene.Hey as the height of everything it does. renderReference sizes its per-column buffers by scene.Hey and traces rows 0 to Hey. PixelWalk starts its tiles at row 0 and stops them at scene.Hey. It writes through a raw bits pointer and a bytesPerLine stride, indexing by the picture row j. ScreenTables fills its y table for every picture row. Nothing here checks the target at all, so a target shorter than the picture gets written past its end.

I'll add an int firstRow to RenderOptions, defaulting to 0, so existing callers see no change. The target's height then gives the band: picture rows [firstRow, firstRow + target.height()). I'll keep every row index in picture coordinates, because screenPoint, the clearance test and the lane code all depend on where a pixel sits in the whole picture. Only the final write moves to target coordinates. The alternative is to shift j to band-local values everywhere and add firstRow back wherever it is used. That spreads the offset across marchFast, the lane setup and the clearance check, and one miss would quietly break the bit-for-bit match. So I'll put the offset in one small struct holding bits, bpl and the band's [first, end), whose row(j) method returns the scanline for picture row j. PixelWalk and renderColumnsInLanes take it in place of bits and bpl. PixelWalk's tile bounds become out.first and out.end instead of 0 and scene.Hey. ScreenTables stores y only for the band, with an atRow(j) accessor. renderReference gets a firstRow parameter that defaults to 0, traces firstRow + j, and sets pixel (i, j) in the target.

The validation belongs at the top of renderInto, before either path runs. It also has to happen before target.bits() detaches, so a refused call leaves the image as it was. The conditions are: depth 32, width equal to scene.Wid, at least one row, firstRow not negative, and firstRow no greater than scene.Hey minus rows. I'll write the upper bound that way rather than as firstRow + rows > scene.Hey, because firstRow can be as large as INT_MAX and the addition would overflow. Subtracting rows from Hey can't overflow for sane sizes. A band of exactly the last row, or the whole picture with firstRow 0, must still be accepted.

The column strip split, the thread sharing and columnsDone stay as they are. Columns are the same width in a band, so the 64-byte line alignment reasoning still holds, provided bytesPerLine comes from the target. columnsDone now counts columns of the band, and I'll say so in its comment. The header comments for renderInto and renderReference need updating to describe the band and the new false return.

Tests should stack bands over a full picture on every lane width, on the plain path and on the reference path, and compare the result with a whole reference render. The stacked image should be pre-filled with a colour like magenta so unwritten pixels show up. Band sizes should include 1 and ones that don't divide the height, so the last band is short. Bands should cover tiles cut mid-kTile, and the thread count should vary between bands. A second test should feed bad bands: negative, past the end, taller than the picture, firstRow near INT_MAX, wrong width. For each, it should check both paths return false and leave the image unchanged. A Grayscale8 target should also be refused.